The help text for gallivox's batch mode lists only --into and --size. It says nothing of what happens to PNGs that already exist, and --info appears to take only files. Users need the help to describe every batch option, the handling of existing files, and folder input for --info. The help test must then check for that text.

Today the test HelpVersionAndLoneOptionsKeepWhatWorked looks for a fixed set of fragments in the --help output. One is the batch usage "--batch [--into DIR] [--size N] [--] FILE-OR-FOLDER...", another is "--info FILE...". print_help is now being rewritten. The batch line becomes a generic "[OPTION]..." form, and each option gets its own line below it: --into, --retroarch, --size, --force and --verbose. --info now takes FILE-OR-FOLDER. The old fragments will no longer match, so the test has to follow the new wording. If it doesn't, it fails on text that was changed on purpose.

I update the fragment list to the new batch usage and the new --info line. I also add "--force", so the help has to mention the option that replaces differing files. I match short, stable fragments and not whole paragraphs, because the wrapped prose may still shift. The other checks stay as they are: the banner, the icon usage lines, the format names, "Exit status" and "gallivox(1)". The help still names gallivox(1), but now as part of a longer sentence that also points to the guide, so the check still matches.